The test that checks a stalled download gets dropped and frees its slot uses a 4 MiB shared file. That is small enough that socket buffers on both ends might absorb it, so the client may never truly stall. The file should be far larger so the test reliably exercises a real stall.

AStalledDownloadIsDroppedAndFreesItsSlot shares a 4 << 20 byte file with a 500 ms stall limit and two connections. It opens stalled downloads, then expects each read_to_end to come back shorter than the file. With kernel send and receive buffers, possibly autotuned, a few MiB can be queued between server and client without the client reading. The server then sees its writes succeed and never detects a stall, so the test may not show what it claims to. I am raising the payload to 64 << 20, which is far beyond what both buffers can plausibly hold. I am also adding a comment saying why the size is so large.

The EXPECT_LT bound has to move with the size. Otherwise a short read would be compared against the old 4 MiB figure, which is meaningless. I keep the rest unchanged: the limits, the two stalled clients and the slot check. The test still pins that a stalled reader is cut off early and its slot becomes free.